When a write to the store fails, Tallomer alerts the user only the first time in a session. Every later failure goes unreported, and the alert tells the user to restart the app. That means a user can keep losing changes without knowing it. Each separate act that fails to save should get its own single alert. Many failed writes from one act should still produce only one alert.

Today reportStoreError returns early once storeErrorAlerted_ is set. The first failure is the only one the user ever sees. The wording makes up for that by telling the user that changes "from now on" may be lost and that they should restart. I want one alert per act instead. The failed writes of one act all arrive within one turn of the event loop, so a flag that is set while an alert is queued or showing, and cleared after show() returns, groups them together. I keep setting storeErrorAlerted_ because other code probably reads it, but it no longer gates the alert. The scheduled lambda captures this, calls show(), and then clears storeErrorWaiting_. That clear happens only after the modal alert closes, so failures raised while the alert is open fold into it. The message now describes only "what you just changed" and no longer asks for a restart.

When terminating_ is set, or there is no shared Scheduler, show() runs directly and the flag stays set. A quit counts as one act and should be told once. The full-disk drop test can no longer expect a single alert. The scans that met the file and the drop itself are separate acts. The test should count the acts from the log, require at least two, and check that the number of alerts equals that count and that each has the same message.